When a file has fewer antenna configurations than networks, `ndftool sort` quietly treats the networks as already in order. It writes output as if the sort had worked. Sort should instead refuse such a file and exit with a usage error. The error must say how many networks and antenna configurations there are and that nothing was written. The input must stay untouched and no output file may be created.

Right now `SortCommand::Execute` loads the database and calls `SortByDegree(1800)`, then saves to the target. Each network moves together with the antenna configuration in its slot. If `antennaConfigs` is shorter than `networks`, the core moves nothing, and that outcome looks exactly like "already in order." I think checking the counts in the command, before sorting, is better than teaching the core to report the case. It keeps the rule next to the user-facing message, and the core's move/no-move result keeps its current meaning. The check has to fire only when there are strictly fewer configurations than networks. Equal counts, or more configurations than networks, stay valid. On failure I call `Fail` with the display path and both counts, then return `EXIT_USAGE`, which the test expects to come out as exit code 1.

The test builds a file with one antenna and two networks, East and West, and runs sort with `-o`. It should pin down exit code 1, empty stdout, and the exact stderr text. It should also check that the source bytes are unchanged and that the directory holds only the input file. Together those prove nothing was written.